When the camera stops answering or trickles its replies a byte at a time, every request can block for minutes, because the receive time-out restarts with each byte. Stopping the I/O module also waits on the logout requests that hit the same camera, so Stop can hang. Every request should end within its time-out whatever the camera does, and Stop should return promptly without reporting camera failures.

Right now a request is bounded only by the transport's receive time-out. That time-out restarts whenever a byte arrives, so a camera that dribbles out one byte every 100 ms keeps a single exchange alive far past the five seconds configured for it. Stop joins both I/O threads and then sends the logouts. If the camera never answers or trickles, those logouts hold Stop for as long as the camera likes. The fix is a deadline per request that does not reset. The client then gives every request the record's operation time-out as its deadline, and gives the logout a short one, since the session expires on its own anyway. I prefer this to shrinking the receive time-out, which would break slow but honest cameras and still not bound a trickle. On Windows, closing the handle at the deadline ends a blocking call, but Wine lets it finish, so the tests skip there.

At the I/O level, the test runs with "never http *" and "trickle http * 300" and requests an output change. It then waits a few poll intervals so both threads are blocked. Stop must succeed within twice the logout deadline plus a second, and no failure may reach the callback.